The dressing room's stage cups need pictures the game can light up when the mouse is over them. Today the generated swatch texture has only the kitchen's devices and ingredient places, so a cup cannot get a glow the way a kitchen device does. I want the texture to also hold flat gold, silver and bronze cup colours (and a white block) for the first three places. Then a cup brightens under the mouse and looks exactly as before once the mouse leaves. The texture's kind name should say it is no longer kitchen-only.

Right now the texture tool has a "kitchen" kind that writes Texture/9.png at 128 x 128. It is a 4 x 4 grid of 32 x 32 flat blocks. Rows 0 and 2 use kDeviceRest, with row 2 halved for the closed state. Row 1 uses kDeviceWork. Row 3 uses kPlaces. The sprite infos cut out the middle 16 x 16 of each block, and the rest of the block keeps filtering from bleeding in the neighbour's colour. The header comment explains why the colours are baked in: the game adds a glow to the picture, so the colour has to belong to the picture itself and cannot be a tint the picture is multiplied by.

The cups need the same treatment. A cup tinted from a white sprite would glow wrong, or the glow would be multiplied away. So each cup needs its own block with its colour baked in. The simplest fit is one more row in the same texture rather than a second file. The cell layout, the 16 x 16 cut and the spacing rules are already settled, and the existing sprite infos for rows 0–3 keep their coordinates if I only append a row. The height becomes 5 * kCell and the width stays 4 * kCell. I split kKitchenSize into kSwatchWidth and kSwatchHeight because the image is no longer square.

The new row takes kCups: gold {240, 200, 40}, silver {200, 200, 210}, bronze {200, 120, 60}, and a fourth white block {255, 255, 255} so the row has no empty column. The white block is also available for anything else that wants a glowable plain picture.

Since the texture is no longer only about the kitchen, I rename the kind from "kitchen" to "swatches", KitchenPixel to SwatchPixel, and the flag in main to match. I rewrite the header comment and the usage string to say the same. The row selection in SwatchPixel becomes a four-way chain: rows 0/2, then row 1, then row 3, then the cups. The divisor of 2 still applies only to row 2.

Other things have to change with this. Whatever builds or regenerates Texture/9.png with the "kitchen" argument must now pass "swatches", and that needs a look. The sprite info files need entries for the three cups in row 4, each cut from the middle 16 x 16 of its block. The room's cup objects must use those sprites and light up on hover.

A test should drive the real program into the dressing room. The player needs a first place on stage1_1 so stage 1's cup shows. The test reads the pixel at the cup's centre, then moves the mouse onto the cup and expects a different pixel. Then it moves the mouse away and expects the exact original pixel back. That pins both the glow and its clean removal. The existing dress checks stay in the same run.